When another client holds the history store, our writer gets stuck. A client killed in that state can lose the batch its writer has already taken, because that batch stays only in memory while the writer waits. A client that ends normally waits for the other client instead of leaving its queue in the queue file beside the store for the next start. That file is also capped as tightly as the throwaway temporary file, although what it holds outlives the process. And when another client has already moved an unreadable store aside, we still report a move, with an empty path. Rows must survive, and ending must not hang.

Today, when the queue file beside the store is open, SpillReady caps it at max_spill_bytes, the same 16 MB limit as the unnamed temporary file. That limit is small on purpose, because the temporary file has to be written out before the program ends. The named file survives the process, so it can take far more before rows have to wait in memory, where a kill would lose them. I give it its own max_journal_bytes of 256 MB and use that whenever journal_ is open.

The bigger gap is in TakeTurn. Batches that waited in full_ are probably in the file already. The batch the turn takes while it is still being filled is not. If the store is held, WriteTurn keeps that batch in memory and retries, and a kill at that point loses it. So right after TakeTurn collects its work, every batch in it that has rows, no journal_end and no spill goes through Spill. If the file is full, the batch stays in memory. It comes after every batch that did reach the file, so the file's order still matches the queue's order. That ordering argument is what allows a simple skip instead of something more elaborate.

In Run, a failed WriteTurn only sets held_up and loops, so a stopping writer keeps waiting for the other client. I could lower the busy timeout or drop rows while stopping, but the store already has a place that replays on the next start. So when stopping_ is set and the write fails, I try to leave everything in the file. If queued_ is not empty, StartBatch turns it into a full batch. Then every unjournaled batch in full_ is spilled. If any batch still is not in the file, the function returns false and we fall back to the old retry loop, because dropping rows is not acceptable. This needs declarations in the header, and the header comment has to describe the new guarantee.

Two smaller things come up while I'm here. StartAfresh can succeed with an empty aside path, which probably happens when another client found the broken store first and has already moved it. The "moved to" message should only appear when aside is non-empty. Next, the reset after a successful write. It currently requires restored > 0 and spilled_batches_ == 0. Now that batches reach the file before their turn, the file can hold rows that were written without this exact pattern, and then it would never be reset. The real condition is simpler: no batch waits in full_, and spill_end_ is past QueueJournal::kFirstRecord. At that point everything in the file is in the store.

The test should open a store with a short busy timeout and point spill_folder at the temporary folder. It flushes once, then takes BEGIN IMMEDIATE on a second connection, adds 3,000 sensor rows and destroys the writer. The destructor must return while the other client still holds the store. After COMMIT, a second writer opens the same store and replays the file. The reader must then see all 3,000 points in order, with value 2,999 at index 2,999, followed by a final kNotReceiving point. The existing test for a killed client also gets extended to cover the batch that was taken while still being filled.